Drawing into a sprite as a render target is missing. To support it, callers need to read back the current alpha mode so they can restore it afterwards. When a texture is deleted, the bound-texture cache must not go on reporting it as bound. Otherwise a recycled texture name can be silently left unbound.

Today the draw-state header lets callers set the alpha mode with SetAlphaMode, but the only thing they can read back is the resulting alpha through AlphaValue. That value loses whether the mode was additive or translucent, and it loses the raw value passed in. Render-target code has to save the mode, switch it, and put back exactly what was there. So I store the argument in the draw state and return it through AlphaMode. It starts at 0, which matches the blending-off default. I am not rebuilding the mode from the blend state, because the sign and magnitude would not survive that.

UseTexture skips the glBindTexture call when the cached name matches. Once a texture is deleted, GL binds 0 in its place, but the cache still holds the old name. glGenTextures may hand that name out again, and the next UseTexture for it would be skipped. ForgetTexture resets the cache to a sentinel only when the deleted name is the one cached. Every place that deletes textures still needs a look so it calls this.

Tests should pin down three things. AlphaMode returns the last value set. It returns 0 after the defaults. Deleting the bound texture and then regenerating its name leads to a real rebind.